Comparing matched file pairs happens on one thread from start to finish. Reading both files, classifying and pairing their lines, and writing the report and statement all run together for each pair. The reading and counting are the expensive part, and they cannot move off the driver's thread, because the whole path takes the mutable comparer state. We want the reading and counting for a pair, in both the current and the legacy comparer, to be able to run on any thread. Reports and statements should still be produced on the driver's thread in list order, and the output must not change. Large pairs should also need less peak memory while they are being compared.

Today compareMatchedFiles takes a mutable ComparerState. It reads both files with FileSystem::current().readTextFile, calls compareLines on the two line spans, computes the name with nameAfterRoot, and then builds the records and the statement. The counting part only reads settings from the state: commentChar, the multi-line markers and diffThershold. Only the reporting part needs to change the state. The legacy path is less clean. legacyCompareLines writes state.blankInMultiComm while it counts the second file, so even its counting step touches shared state.

My plan is to split each entry point at that seam. On the modern side, countFilePair takes a const ComparerState, reads the files, counts, and returns a FilePairResult holding the counts and the name after the root. reportFilePair then takes the mutable state and that result and does everything compareMatchedFiles did after counting. compareMatchedFiles becomes the composition of the two, so sequential callers see the same behaviour. On the legacy side I add an overload of legacyCompareLines that writes blankInMultiComm into a caller-supplied int. The existing signature forwards to it with state.blankInMultiComm, so its behaviour is kept. legacyReportFilePair copies the value into state before reporting, which keeps the state as the counter would have left it after the second file. Corvane's fileWork lambdas can then do the counting immediately and return a FileFinish closure that reports later. Putting the pair result in a shared_ptr keeps the closure copyable.

I considered locking the state or copying the whole state per worker. The code already separates settings from accumulation, though. Making that separation explicit in the types, with a const settings parameter on the counting side, lets the compiler enforce that counting only reads.

Memory is the other concern. compareLines currently keeps both TextLines and their string_view arrays alive through classification and through the pairing in compareCategory, which is where a large pair needs room. I'll make the body a template, compareLineLists, over the list type. When countFilePair hands over owned lists from takeLines(), each list can be reset once it has been classified and is no longer needed. The first list has to survive until the std::equal check against the second, so it is reset only after that check, just before classifying the second. The second is reset right after its own classification. When the list type is a span, the resets are harmless no-ops, so compareLines keeps its public signature by forwarding. I'm assuming takeLines transfers ownership of the backing text as well. If it doesn't, the views in the classified file would dangle once the list goes away, so that needs a look in TextLines. In classifyFile I'll also reserve code.lines to lines.size(), since most lines are code and one allocation beats a doubling vector's slack.

There are edge cases to keep straight. The unchanged-file shortcut still returns before the second file is classified. The INT32_MAX overflow checks stay where they are. Because the name is now computed in countFilePair rather than in the report, reportFilePair has to take it from the result. The legacy physical-count path needs the same treatment, with legacyCountFile and legacyReportCount plus a LegacyCountResult. That requires including the physical_count header in the legacy header. Corvane's count lambda switches to countFile plus reportPhysicalCount, and those should be checked to see they exist with those shapes.

Tests should pin down three things. First, for a mix of identical and differing pairs, compareMatchedFiles output and the appended statements stay byte-for-byte the same as the sequential split of countFilePair followed by reportFilePair. Second, the legacy blankInMultiComm after reporting equals what the old single-step call left. Third, running several countFilePair calls concurrently with reports applied in list order gives the same statements as a serial run.